Trend plots and their hover hints show a level's unit but not the amplitude form it is in, such as RMS or peak-peak. Readers can't tell whether one overall level is RMS and another peak-peak. A level trend should name its form on the axis title and in its hints. Phase, and shape factors that are in no form, keep their plain names.

Loaded items probably now record the form their calibration put the amplitudes in, as amplitudeForm. The trend series names come from TrendSeriesName, and the hint lines from TrendHintLines. I expect these still build the label from the measure name and the bare unit, for example "Overall level(mm/sec)". The form should appear the same way the axes and the exported column headings now show it, as "unit, FORM" inside the parentheses. It is best to take that text from the same shared helper, probably AmplitudeUnitText, so the trend, the export and the cursor panel can't drift apart.

There are a few edge cases. An amplitude/phase vector has two series per harmonic: index 0 is amplitude and takes the form, while phase, in degrees, must not take it. Shape factors carry kNoAmplitudeForm and should stay unchanged. A test should cover three things. An RMS overall level should give the series name "Overall level(mm/sec, RMS)" and the hint "Overall level: 2.000 mm/sec, RMS". A peak-peak vector should name its amplitude series with PEAK-PEAK and leave phase as "Phase x1(°)".